When an MDF-e issued in contingency is retried and the authorizer is still unreachable, the user gets only a communication error. If an earlier run stopped after marking but before printing, the DAMDFE PDF is missing for good. The retry should reprint the missing DAMDFE and say clearly that the manifest is still in contingency and pending transmission.

In TransmitirContingencia, the earlier exit paths have already run by the time the code reaches the transmission attempt. It then calls ConsultaSqlMDFe and VerificarGravacao and asks AutorizadoAntes whether an earlier, lost transmission was already granted. If that returns true, the function simply returns. When the authorizer cannot be reached, codigoSaida_ ends up as csComunicacao and the user sees only the communication failure, with no hint that the manifest stays in contingency. Separately, a run that marked the document as contingency but stopped before printing leaves no `chave.pdf` in caminhoPDF, and nothing ever prints it again.

Before the consultation, I check ArquivoExiste on the PDF. If it is missing, I call ImprimirPDF and Imprimir on manifestos.Items(0), which still holds the signed document. I print from that document and do not rebuild it, so the XML stays identical to what was printed. A print failure goes to Erros() and must not stop the transmission attempt. When AutorizadoAntes returns with csComunicacao, I append a message that the MDF-e is still in contingency, with its chave, and pending transmission.

The test should remove the PDF and point at an unreachable authorizer. It then checks that the result is csComunicacao, the message appears, the PDF exists again, CONTING and CHAVE_CT are unchanged, and the signed XML is byte-identical.